The per-thread file buffer keeps its memory in an ordinary heap array. Reading many files of growing size reallocates often, and large files get no huge-page backing. Keep the buffer in memory mapped in huge pages where the system supports them, and grow it so that a long run of files maps memory only a few times.

Today FileBuffer holds a std::unique_ptr<char[]> plus capacity_ and size_. Reserve probably swaps in a new heap array whenever a file is larger than capacity_, sized to that file. Nothing backs the bytes with huge pages, and when file sizes creep up, each slightly larger file costs another allocation. I'd rather not just add growth to the heap path. A mapped region, via the project's AnonymousMemory in core/anonymous_memory.h, can ask for huge pages where they exist and owns its own capacity. So I drop the pointer, capacity_ and the <memory> include, and bytes() reads from memory_.data(). Reserve grows at least twofold. How AnonymousMemory behaves when it fails or holds nothing still needs a look.

I also pull the actual read out into a private Read that Load calls. That way Load keeps the promise that on failure the previous content is gone, probably by resetting size_ when Read fails. The header comment needs to say the memory lives in huge pages where available and grows at least twofold. Tests should check that a sequence of growing files gives correct bytes() every time. They should also check that a failed Load leaves the buffer empty, and that a smaller file after a larger one reuses the memory.